The integer-index path in entities_of_index spells out the same sequence twice, once for signed and once for unsigned labels: convert the index's values to a contiguous 64-bit array, check the conversion, then hash them into the entity buffer. This duplication makes the code harder to maintain. Fold it into one shared path. Hashed entities, error behaviour and the fallback for non-integer indexes must stay exactly as they are.

Today entities_of_index checks for a plain index whose dtype is a numpy dtype and reads its kind. For "i" it calls np.asarray on the index and ensures the result as a c-style int64 array with forcecast. It throws error_already_set if that fails, then calls rows::int_entities into dst with n and mask. The "u" branch is the same except it uses uint64_t. Only the element type differs, so a small function template over T that takes the labels handle, dst, n and mask removes the copy without changing behaviour.

I'll keep the np.asarray call at the call sites. The helper then just takes an array-like handle, and the kind dispatch stays visible in entities_of_index. I'm not reaching for a variadic dispatch over every width, like the ones other parts of the code use. Here forcecast to one 64-bit type per kind is what sets the values that get hashed. Splitting by width could change which rows::int_entities overload runs, and so possibly the result. The helper must still throw when ensure returns null, so conversion errors surface as before. Each branch still returns out right after the call. Existing tests that compare int64, uint64 and narrower integer indexes against the label-by-label hash should pass unchanged. Worth pinning: an empty integer index, and a uint64 index with values above the int64 range, so the unsigned path stays unsigned.